The sandbox serves its own pictures at "/img/NAME.png", and today each one is drawn on the thread that answers requests the first time it is asked for. Drawing the catalogue takes seconds, so every other request stalls behind it. On top of that, nothing is kept across restarts, so each fresh sandbox pays that cost again. Pictures should be drawn without holding up other requests. A picture already drawn should come back as the same bytes at once, and it should still be there after a restart.

Right now ImageLibrary::png looks the name up in cache_. On a miss it runs the Drawing inline, encodes it to PNG through a QBuffer, caches the bytes and returns them, or returns nothing for an unknown name. The caller is the request thread, so the whole render and encode happens there. That is the stall. The fix is to take the drawing off that thread and to keep the result on disk.

I am splitting the one call into three. has(name) answers whether a drawing exists at all. drawn(name) returns bytes only when they are ready, from memory or from the folder given to setFolder. draw(name, context, done) does the work on a private QThreadPool. I cap the pool at one fewer than the ideal thread count, with a minimum of one, so the request thread keeps a core. Waiting on a future would block the caller again, and the server is going to answer asynchronously anyway, so a callback fits better. When a second request arrives for a picture already under way, its waiter is queued and no new job is started. The worker encodes the picture and, if a folder is set, writes it with QSaveFile so that a killed process cannot leave half a PNG behind. It then queues finish back through a receiver QObject owned by the library. finish caches the bytes and calls each waiter whose context is still alive; a QPointer shows whether a connection has gone. The destructor waits for the pool to finish. A disk file is read only for a name that still has a drawing.

The server has to stop answering synchronously so it can hold an image request until done fires. That probably ties in with its move to its own connections. Tests should check several things: a request that arrives mid-draw gets the picture, two concurrent requests cause only one draw, a picture survives a restart through the folder, a gone context is skipped, and other routes still answer while a slow drawing runs.